The exported report does not record what the inputs were set to, so a saved report cannot be matched to the settings behind it. Each input should be listed with its setting, in the same order, words and units as the "About the model" help.

The descriptions today live in karnoth::gui: inputCaption, inputToolTip and modelHelpHtml give each control's caption, meaning, unit and range for tooltips and the help page. Nothing exposes the order the help lists the inputs in. Nothing turns a control's raw state into the unit the help uses either: a bar holds an integer, so the rate bar's 252 means 25.2 per cent. A report writer would have to re-derive both and would drift from the help. I want one source for the order (life history, owned dogs, the programme, culling, then the chart). I also want one formatter that takes the name, the typed text and the integer value. It returns a text as typed, the rate bar as a per-cent figure with one decimal, any other bar as a grouped whole number like "4,000", and a check box as "ticked" or "not ticked".

Report rendering probably should not depend on the GUI layer, so I move the namespace to karnoth::render rather than adding a second copy. Every user of karnoth::gui names from this header needs updating. The formatter takes a const std::string&, so I should check that <string> is reachable. I'll also have modelHelpHtml walk the shared list so the help order cannot drift. Tests should pin the order against the help, 252 giving "25.2", a large bar value getting the grouping separator, and both check-box states.